When pages are joined, the only way to learn why a page failed is through the terminal report. Each page's outcome should also reach a book or file, so that the failure can be written in the page's place, without losing the report the join already gives.

Right now joinPages and its relatives send each page's outcome through settings.pageReport when it is set, and otherwise through the TerminalReport. That report is the single listener. A caller that wants to record outcomes somewhere else, for example a text or book output writing "this page failed because…" where the page would be, has no place to hook in. It would have to replace the report and lose the existing reporting. The simplest answer is a decorator. It forwards fail and pageDone to whatever report was going to be used, and it also calls a told callback with each PageOutcome.

I'll add a helper that copies the JoinSettings and wraps its pageReport. The one edge case is a pageReport that was never set. Then the TerminalReport itself has to be wrapped, converted to a join::JoinReport pointer, so that terminal output still happens. I keep the original settings untouched and return a copy, so callers can choose which path to use. I wrap the copy's pageReport rather than writing a new join entry point, so every join function that already honours pageReport gets this for free. A test should check that told runs once per page, before the wrapped report's pageDone. It should also check that fail still reaches the inner report, and that the null-pageReport case falls back to the terminal report.